When fixed-function lighting is on and the vertex format has no normal, drawn geometry still picks up diffuse (and possibly specular) light, as if each vertex had a fixed normal. Direct3D 9 treats a missing normal as zero, so only the emissive and ambient terms should reach the colour. Games that light normal-less geometry then render too bright or in the wrong colour. Such vertices should get emissive plus ambient only, with no contribution from the direction of any enabled light.

In `ProgramCache::VertexSource` the generated vertex shader starts with `vec3 n = vec3(0.0, 0.0, 1.0)`. This is the fallback whenever the vertex has no normal attribute. Lighting then treats every such vertex as if it faced along +z, so a directional light can add a diffuse term, and the result depends on where the light points. D3D9's behaviour is simpler: with no normal, the dot products with the light are zero and only emissive and ambient remain. I'll make the default a zero vector and leave the lighting code unchanged. A zero normal cancels the directional terms through the same maths that handles real normals. Special-casing "no normal" in the lighting generator would give a second path to keep in step.

The risk with a zero normal is anywhere the lighting code normalizes `n` or divides by its length. `normalize(vec3(0.0))` is undefined in GLSL and could produce NaNs, so I need to check how the lighting snippet handles `n`. Specular needs a look too: a zero dot product raised to a zero power could come out as 1 instead of 0, depending on how the code guards it.

The test draws a D3DFVF_XYZ quad with lighting on and COLORVERTEX off, so the material supplies the colours. It uses a directional light along +z, non-zero material ambient and emissive, and a grey D3DRS_AMBIENT. The expected colour is emissive plus material ambient scaled by the ambient sources, with no diffuse term. Alpha is 1.0, which comes from the material diffuse.